Only the camera permission request knows how to turn a reason from the app's property list into the person's language, and it keeps that logic to itself. Any prompt reason the app declares should read the same way, so it can appear translated and be checked in every language the app ships.

Today `CaptureDevice::requestAccess` calls a private helper, `usageDescription`. The helper finds "NSCameraUsageDescription" in the main bundle's `infoDictionary` and falls back to an empty string when no string is stored there. It then passes that text as the default to `localizedString` with the "InfoPlist" table. The lookup itself is not specific to the camera, but it is tied to one key and lives in an anonymous namespace. So the tracking reason and the app-info tests cannot reuse it, and each caller would have to copy it.

I'll move it onto `foundation::Bundle` as a const member that takes the key, and have `requestAccess` call it. I'll still compute the text before dispatching to the run loop and capture it by value, so the lookup happens once, at request time. Behaviour should stay the same, including the fallback: `localizedString` returns the key itself when the value is empty. The tracking prompt probably wants the same call, and that still needs a look. A test should check both usage keys per language. English must equal the property list. German and Spanish must each differ from English and from the key.